The publish tool ships only the word library and its version file. Programs now load an exceptions list (phrases that must never be reported as findings), but there is no way to publish one, so every installation has to be edited by hand. The tool should accept an exceptions file, check it exactly as the program would load it, and serve it under the same version as the library. A publication without exceptions must also clear out any left from an earlier one, so programs do not keep stale exceptions under a new version.

Right now RunPublishCommand checks that the library is GBK and loadable, warns about duplicate words, creates the output directory, then writes the Base64 library and the version file, in that order. Writing the version last is deliberate. A server caught between the two writes still offers the old version, so no program adopts a new version text for a library it has not fetched. The updater now fetches a whole publication, the library plus optional exceptions, and treats a missing exceptions file as "the server has none, so none may stay here." The publisher has to produce that file, and has to be able to take it away.

I'll add an optional `--exceptions FILE`. Users call it by that name, so the usage text must spell it out. It must state the file format, the one GBK line `<例外词>|phrase|…|<`, and the output name douyin_allow.txt. The exit-status wording also changes, because a refused exceptions file gives exit 1 too. Before writing anything, I validate the file the same way the program would. I reject UTF-8 with `IsUtf8LibraryFile`, as the library check does, and otherwise run `ParseExceptions` from LibraryAdditions and pass on its refusal text. If the path isn't a regular file, I report that it cannot be read. Every one of these refusals says "Nothing was written" and returns kPublishRefused. All validation happens before `warnOfDuplicates` and before any directory is created, so a bad exceptions file leaves an earlier site exactly as it was.

Withdrawal is the subtle part. If I simply skipped the file when no `--exceptions` is given, a douyin_allow.txt from an earlier publication would sit beside the new version. Programs would then pick it up as that version's exceptions. So when the option is absent, I remove the existing file. `std::filesystem::remove` with an error_code returns false without setting an error when the file is missing, so a clean directory counts as success. Any other error is a failure, and the message names which action failed: write or remove.

Ordering follows the existing rule. I handle the exceptions first, then the library, then the version file. A server caught mid-way still advertises the old version, so no client trusts the new version text before both files are in place. The existing comment needs to say that too. Writing the exceptions first and the library after costs nothing extra: if either fails, the version file is never touched.

The success line changes to name the exceptions file with its raw and Base64 sizes, or to say "and no douyin_allow.txt". That way the operator can see a withdrawal happened, not just assume nothing changed. I'll keep the raw size aside, since only the payload survives past the checks. kExceptionsFileName presumably lives in a shared header that the updater already uses. I'll include LibraryAdditions.h for the parser.

Tests should check four things. First, a valid exceptions file round-trips through Base64 under the new version, and the output line shows its byte count. Second, publishing without `--exceptions` over an earlier site removes its douyin_allow.txt, writes the new version, and reports "no douyin_allow.txt". Third, each refusal (UTF-8, a malformed line, an unreadable path) leaves the earlier library, exceptions and version untouched. Fourth, the existing library refusal cases keep behaving the same.